Building with g++ 12 at -O3 breaks on two spots. The first is where StartAt sets the shown folder and the absolute path to "/" for the root case. The second is where WriteByRename builds the temp-file name pattern by concatenating strings. The compiler treats these string assignments as overlapping copies. The code should build cleanly with that compiler and optimisation level, and behave exactly as it does today.

In StartAt I set target.folder.shown with a ternary, either "/" or "", and target.absolute with either "/" or WorkingFolder(). Under g++ 12 at -O3, assigning the short literal "/" makes the compiler think the copy overlaps. I plan to clear both strings first. For the root case I push_back '/' into each. Otherwise I leave shown empty and assign WorkingFolder() to absolute. In WriteByRename, temp.pattern is a chain of "." plus CutFor(...) plus kTempMarker plus kRandom, which probably runs into the same trouble. I will append the pieces to temp.pattern one at a time, with the CutFor length argument unchanged. Adding pragmas to silence the diagnostic would be simpler, but it would hide real warnings elsewhere, so I am not doing that. I'll leave a short comment at each spot explaining why the code is written this way.

Building the pattern in place assumes temp.pattern starts out empty on a newly constructed NewFile. I need to check NewFile's default to confirm that. Tests should check that the root case produces "/" for both shown and absolute, and that the non-root case produces an empty shown plus the working folder. They should also check that the temp pattern is still the dot, the cut name, the marker and then the random part, in that order. Finally, a g++ 12 -O3 build should come out clean.